Today, a SIGALRM sent to the program from outside, or SIGQUIT, SIGUSR1 or SIGUSR2, ends it without the orderly quit. A running recording is then not published until the next launch. All of these signals should quit the way SIGTERM does, with the recording sealed and published and exit status 0. The deadline self-check should confirm this with SIGALRM.

At present the quit handling covers only SIGTERM, SIGINT and SIGHUP. The forced-end deadline timer fires SIGALRM, and SIGALRM's handler is the one that ends the process at once. So a SIGALRM sent by anyone cuts the program short instead of quitting cleanly. I am moving the deadline timer onto a real-time signal, SIGRTMIN. Because SIGRTMIN is not a compile-time constant, it is read from a function. SIGALRM then joins the quit signals alongside SIGQUIT, SIGUSR1 and SIGUSR2. Keeping SIGALRM as the timer signal and trying to tell a timer alarm from a sent one would be fragile, and a spare real-time signal avoids that problem entirely. The header comment and the module comment also need to list the new signals.

For this test, the first signal becomes SIGALRM. The test has to show that an outside SIGALRM arms the deadline like any other quit signal. The child must stay alive through the first 2000 ms wait, and also after the second signal, SIGINT, which is sent once that wait ends. It must then end with status 0 about 4.9 s after the first signal, and not end immediately. The top comment should say that SIGALRM is one of the quit signals and that the deadline's own timer uses a different signal.